Lookups in a folder that was just written to, such as the one a batch's cases were saved in, are never kept, so every read repeats the search. They should be kept while the path is watched, and a missing name must still be found once the file appears.

Today `find` keeps a `Lookup` only when `settled(l.stamp, l.readNs)` holds. A stamp that is too fresh might not change when the folder changes again, so trusting it could hide a new file. That is why the fresh case returns before `watchLookup` and the lookup is thrown away. The cost is that a freshly written folder is searched again on every read. I want to keep such lookups, but only when a watch will report the change. I plan to record on the `Lookup` whether its stamp is trusted and to always call `watchLookup`. An untrusted lookup is stored only if `watchGeneration` is non-zero.

In `stampHolds`, a matching watch generation still returns true. Once the generation moves on, an untrusted stamp must fail rather than be compared, so the notice, not the stamp, decides. Unwatched fresh lookups still go uncached, as they do now.

The test reads a missing name in the fresh folder twice, writes it, and expects the contents back. `loads` should come out as 3.